The temperature report form builds its report request without several details that the report layouts need. The request carries no sensor, so the sensor used for the audit-trail lookup comes from whatever the combo box shows when the data arrives, not from the one actually queried. The time format drops seconds. The recording interval, the user issuing the report and the software version are also missing. Reports should identify the queried sensor, show times with seconds, and record who issued them, with which version and what recording interval.

Today `Buscar` fills a request with type, start and end and queries asynchronously. Later, `Preparar` builds a second request for the report engine with reading, start, end, date and time patterns and locale. For the trail lookup in the readings report it reads the sensor from `scbSensores->currentIndex() + 1` at that moment. If the user changes the combo box while the fetch is in flight, the trail belongs to a different sensor than the data. The request given to `TMotorRelatorio` also never gets a sensor at all.

I store `p.sensor` in a member, `m_sensorPedido`, when `Buscar` issues the query. `Preparar` then uses that member both for `pedido.sensor` and for the trail lookup. I do this instead of re-reading the combo box because the stored value stays tied to the data that came back. While building the request I also fill in the interval from `m_origem.intervaloGravacaoS`, the issuing user from `VariaveisRelatorio::UsuarioSistema()`, and the version from `UntControleVersao::VersaoArquivo()`, which needs its header. I wrap the time pattern with `VariaveisRelatorio::ComSegundos` so report times show seconds. That helper probably needs to leave a pattern that already has seconds unchanged; I still need to check this.

The trail report gains a user field, so the trail's own column for whoever made a change is renamed to AUTOR. Otherwise it would be confused with the person issuing the report. The trail test should pin this: with `usuario` set to "emissor", the CSV must contain the change author "ana" as its own field and must not contain "emissor". A form test should change the combo box mid-fetch and check that the trail sensor stays the one queried.